The axial soil look-ups write their own warning text when a depth falls beyond the input profile. That covers strength, friction angle, unit weight, and the maximum side and tip transfer columns. Each look-up formats its "**** WARNING ****" banner and lines itself and sends them to both the report and the runtime log. This ties the engine's numerics to report formatting and to the channel set. Callers and tests cannot tell which condition happened without scraping text. The goal is for these look-ups to report what went wrong and where as data, while still returning the same run status.

Right now `StrengthParameterAt` handles a depth beyond the last point in one of three ways. It picks a `ParameterText` per column: Fmax, Tipmax, or the Bphi fallthrough. It writes a blank line, the banner and two text lines to `io[ch::kReport]` and again to `io[ch::kRuntimeLog]`, then returns a column-specific `RunStatus`. The Fmax column also writes a list-directed record of x, the point count n and the last depth, and only to the report. The three `Soil*` wrappers take `Channels` only to build a `SoilWarningChannels` through `SoilWarningsTo` for the soil-profile functions. So this file needs `edit_descriptors.h`, `<string>` and `<string_view>` for nothing but producing text.

The soil-profile code, the axial stations code and the lateral solver are all moving the same way. Their look-ups now push a record onto a `Diagnostics` sequence with a `Condition` and the relevant numbers, and they no longer write anything. `StrengthAt`, `FrictionAngleAt` and `AverageUnitWeight` already take `Diagnostics&`, so this file has to follow. The wrappers just pass `out` through, and `SoilWarningsTo` goes away. I could instead keep a channel shim here that formats text from the new records. But that would leave two places owning the same wording, and the aim is for rendering to happen once, somewhere downstream.

For the beyond-profile branch I'm replacing the text table with a small mapping from column to a `Condition` and a `RunStatus`. Fmax maps to `SideTransferBeyondProfile` and `SideFrictionOutOfRange`. Tipmax maps to `TipResistanceBeyondProfile` and `TipResistanceOutOfRange`. Bphi maps to `AxialFrictionAngleBeyondProfile` and `AxialFrictionAngleOutOfRange`. The returned statuses stay exactly as they are, which matters because callers branch on them. The record carries x, and in `values` it carries n (as a double) and the last depth. The last depth is 0.0 when n < 1, just as the Fmax record computes it today. I'm attaching those values to every column, not just Fmax. That costs nothing, and the renderer can decide whether to print the extra record for Fmax only, as the current output does.

There are edge cases to watch. With n < 1 the code must not index `PointX(w, n)`, and the guarded ternary keeps that. The warnings also differ slightly today between columns. Fmax has a leading space before "IS BEYOND" and no slash, and the others have the slash. These look-ups use E9.2 while the soil strength and friction-angle curves use E9.1. Those details now have to live in whatever turns `Condition` into text, and they have to stay distinct per condition for the report to match byte for byte. Where that renderer lives, and whether it writes to both report and log, still needs checking.

There is more to change elsewhere. The header declarations of `StrengthParameterAt`, `SoilStrength`, `SoilFrictionAngle` and `SoilAverageUnitWeight` need the new parameter type. Every caller, probably in the axial stations and unit-resistance code, must pass a `Diagnostics` instead of `Channels`. Something has to drain those diagnostics into the report and log. The header may still pull in channel types it no longer needs.

Tests should cover several things. Calling each column with x past the bottom should push exactly one record with the right condition, x, n and last depth, leave value at 0.0, and return the matching status. An empty soil table (n < 1) should give last = 0.0 and no out-of-range access. An in-range lookup should leave the diagnostics empty. At the rendering level, a golden report comparison should confirm the warning text and the Fmax list record are unchanged.